Two append-only tables, TriggerEvents and TriggerEventClosures, each check whether their protective triggers are still in place, and each carries its own copy of the same logic. On a server it queries the catalogue, and on a file database it scans the stored schema. The two copies differ only in table name, function name, expected body and rule list, and each file declares its own identical rule struct. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. There should be a single shared check that both tables use, and its behaviour must not change.

Today triggerEventRulesIntact, like closureRulesIntact in the response tables code, has two branches. On a server it builds a list of (lowercased name, tgtype) pairs from kServerRules. It then counts enabled pg_trigger rows on the table whose function is the expected procedure, whose prosrc equals kServerRuleBody and whose name and type pair is in that list. It returns true if the table is missing or if the count equals the number of rules. On a file database it reads sqlite_master for the table and its triggers, case-insensitively. It raises a SQL error if that read fails, returns true when there is no table, and otherwise requires every kFileRules statement to be present. The only inputs that differ between the two files are the table name, the procedure name, the body string and the two rule arrays.

The duplication comes from there being no shared home for this check, so I will move it into a common helper that takes those inputs as parameters. I will call it appendOnlyRulesIntact and put it in a new AppendOnlyRules header. The ServerRule struct with its name, timing and type, plus the tgtype comment, belongs in that header too. Both files then drop their private copies and include it. kServerRules stays a constexpr array here, and the helper must accept both arrays in a form that keeps std::size working, probably as a template or a span. I could instead have one file call into the other. I prefer a neutral shared unit because neither table should own the other's check.

The helper has to rebuild the regclass and regprocedure names from its parameters. The old queries used lowercased literals like 'triggerevents' and 'triggerevents_appendonly()', so I pass the lowercased procedure name and either lowercase the table name for the server query or pass both forms. The file branch must still compare tbl_name with COLLATE NOCASE using the mixed-case name. The error path, the missing-table result and the matching of exact trigger text all have to stay the same.

Tests should pin behaviour for both tables on both backends. That means intact rules, one trigger dropped or disabled, a function body that has been changed, a table that is absent, and a file trigger whose text differs.